When a project is closed, whether from the project admin dialog, the history menu, "close all except actual", or closing all projects at exit, its modified editor pages are dropped even when saving them fails. The user has no chance to retry, save elsewhere, or cancel, so edits are silently lost. Closing should stop and keep the project open unless each modified page is saved or the user deliberately discards its changes.

Today CloseProjFiles calls SaveProject, then SaveEditorFiles with the confirm flag (false under AutoVersion, else SaveConfirm) and true for SaveAs. It then goes straight on to DropAllPages and resets the slot, whatever the save did. SaveEditorFiles returns nothing, so a failed write cannot stop the close. I want a close-specific save on the editor pages that reports back. For each modified page it saves, using save-as for no-name or read-only files. On failure it offers Retry, Save elsewhere, Discard or Cancel, and returns false only on Cancel. Answering "No" to the confirm question still counts as the user letting the changes go. I'd rather not retrofit SaveEditorFiles, because other callers probably depend on its void behaviour.

CloseProjFiles then returns bool. It returns true for an empty slot and false before closing and DropAllPages whenever the save step is cancelled. Every caller has to honour that: ShowProjectAdmin and HistoryClick return early, CloseAllExceptActual breaks out of its loop, and CloseAllProjects becomes bool and returns false so exit can be aborted. Whoever calls CloseAllProjects still needs a look. Tests should cover these cases: a failed save followed by Cancel leaves the project and pages open, Discard proceeds with the close, and a cancel in the middle of CloseAllExceptActual keeps the remaining slots.